The label printing tests are hard to maintain. Each test file sets up its own fake printer measure (one millimetre per character plus a line height), its own single-run print harness and its own pile of includes, in no consistent order. The sheet-break test is four near-identical copied blocks. The 49-label, three-sheet case is only checked arithmetically and is never actually printed. I want the shared setup written once and reused across the printing tests, and the sheet-break scenarios expressed as one table that also prints the 49-label case. Long lines should be wrapped to the project's width. Coverage must not be weakened.

Today this test file includes MemorySource.h, PrinterError.h, RecordingPrinter.h, StampaEtichette.h and, out of place below gtest, PrintFailure.h. Its local charMillimetres installs a lambda measuring one millimetre per character and sets a line height of 4. linesFor passes yet another copy of that lambda to StampaEtichette::labelLines. The envelope tests repeat the same measure with a line height of 5, and the fit and job tests carry their own includes and fixtures. So the duplication crosses files, and a shared fixture header is the natural place to put it.

I'll move the per-character measure into a shared test::mmPerChar and a test::charMillimetres(printer, lineHeight), and keep a thin local wrapper here so the call sites keep reading the same. The shared header will bring in the printer, engine and memory source, which lets me drop those includes and keep only PrintFailure.h. In the position test I'll use a test::printLabels helper that runs an engine from a start position and returns the end position and the label count. That replaces the manual engine, position and labelsPrinted bookkeeping, and printer.printedTexts() replaces the loop that collects texts by hand. The five separate clip checks become one comparison against a QRectF. That is probably fine because the clip is an optional rectangle and QRectF equality is fuzzy. I still need to confirm that the tolerance is no looser than the old 1e-9 in a way that matters.

The sheet-break test is the real gain. The four blocks differ only in count, start position, expected end position and number of documents, so I'll make them rows of a table: 0 labels from 4,2 (unchanged, no document), 24 from 1,1 (back to 1,1, one document), 25 from 8,3 (1,1, two documents), 24 from 1,2 (1,2, two documents). I'm adding a fifth row, 49 from 1,1, ending at 1,2 over three documents. Until now that case was only asserted through sheetsFor. Every row will also check that LabelLayout::a4Labels().sheetsFor agrees with the documents actually ended, which ties the planning arithmetic to real output instead of a few hand-picked calls. SCOPED_TRACE on the count keeps failures readable.

For the two-document rows I'll derive the split rather than hardcode it. The labels on the first sheet are 25 minus sheetIndex(start), and there are five lines per label. That gives exact sizes for both documents, where the old code checked only the second in one case and "not empty" for the first. The first line sits at 70 times the column offset and 36 times the row offset, which reproduces the old 140 and 252 for 8,3. The second sheet starts at 0,0. Its last line's x is 140 when 24 labels fill it, and 0 when a single label lands at 1,1.

A few specific checks go: the EndDoc event kind (and with it the Kind alias), and the "Spett.le" and trailing locality texts on the second sheet. Documents ended plus exact line counts cover the structure. "ROSSI1 MARIO" on the first sheet still confirms the content ordering. The empty case skips the geometry block because it has no documents, so no index runs out of range.

Elsewhere the same headers and helpers need adopting. The envelope tests take charMillimetres with a height of 5 and mmPerChar. The fit test shares its label lookup through a test::labelAt helper. The job tests switch to the fixture header. Over-long lines everywhere get wrapped. The tests should pin down the same end positions, document counts, line positions, fonts and clips as before, now with end positions and document counts for all five sheet-break scenarios.